Storing many keys into one section of the ini store gets slow as the section grows. Each store, fetch or removal by key scans the section's lines from the start. A close that writes one key per row and column of a big table therefore takes time that grows with the square of the row count. Key lookup within a section should cost about the same no matter how many keys it holds. The existing rules must still hold: first match wins, comparison ignores case, and a replaced key keeps its line. Lines that callers append directly to a section must still be found.

Today FindKey walks every line of a section. For each line it takes the text before the first "=" and compares it with the wanted key using SameText. It returns the first match, or lines.size() when there is none. FetchValue, StoreValue and RemoveKey all go through it. When StoreValue does not find the key it appends a line, so filling a section with n fresh keys costs n scans that each grow longer. That is the quadratic cost, and the row-heights kind of table is where it shows.

I want a per-section map from the case-folded key to the position of its first line. IniSection is the natural home, and it gets a mutable unordered_map plus a count of how many lines the map was built for. It has to be mutable because FetchValue is const and reaches the section through a const FindSection. Building uses emplace, so a later duplicate spelling does not overwrite an earlier position, and first-match order is kept. I fold with FoldTextCase. That fold has to agree with what SameText treats as equal, which probably holds but still needs a look. I split the key-extraction rule into a small LineKey helper so the index and any later callers share one definition of "a line's key".

Keeping the map exact through every edit is not possible, because NewSection hands out a reference to the raw lines and callers can push onto it directly. So FindKey compares the stored count with lines.size() and rebuilds when they differ. That is cheap to check, and it covers appends made behind the store's back. It does not cover an in-place rewrite of a line by an outside caller with the size unchanged. I accept that risk, since the store's own edits are the hot path. On its own edits the store keeps the map in step. A replacement writes the same key under another case into the same line, so the folded key and the position are unchanged. An append adds one entry and moves the count forward. A removal shifts every later position, so I mark the count with the size_t maximum to force a rebuild. Removals are rare enough that this is fine. StoreValue also has to work with the IniSection itself rather than only its lines. When the section is new, I create it and take sections_.back(), which assumes NewSection appends there, so that is worth confirming.

One subtlety is that FetchValue slices the value after key.size() plus one characters. I leave that as is. The index only changes how the line is found, not how it is read.

Tests should pin down first-match behaviour at scale. The cases are: a large section filled by StoreInt, a lowercase section name, a replacement under a different case staying in place, and a removal followed by a re-store landing at the end. ListSectionKeys should give the right count and order after those edits. A second test should append lines through the reference from NewSection after a store has built the map. It should check that a new key is found and that a later duplicate of an existing key stays shadowed.